The scope-bound prepared-statement wrapper in the storage layer is called Statement3. The name says nothing about what the class does, and it is easy to confuse with the parser's Statement, the structure that the parsed dialect fills. The parser header also shares the name "statement" with that wrapper and with the row-statement source file. We want a clear name for the RAII wrapper, and a parser header named after what it holds, so that a reader can tell parsing from execution at a glance. Behaviour must not change.

Today most places that run a one-off SQLite query build a Statement3 from a Storage, a sqlite3 handle and the SQL text. The constructor calls sqlite3_prepare_v2 and sends any failure code to storage.Fail. The destructor finalizes the statement, copying is deleted, and get() returns the raw sqlite3_stmt. The class itself works. Its name is the problem: "Statement3" has no meaning, and the engine already has a Statement that the recursive-descent parser fills. The header comment even calls the class "A prepared statement finalized on scope exit." I want the name to say that, so I will use PreparedStatement. No other type in the engine seems to use that name, but I still need to check.

In this file the wrapper backs several queries. There is the zeroblob UPDATE in CopyStreamed. There is the long-value probe in HoldsLongValues. CheckRows has a refusal scan and also a lookup that uses LIMIT 1 OFFSET check.row - 1. CopyTable has the main row scan, which is either the streaming select or SELECT * FROM the table reference. Each of these is only a renamed declaration. The binding, stepping and error paths stay the same. CopyTable still finalizes its raw probe by hand. I am leaving that alone, because this is a rename and not a cleanup. I could have added an alias and kept the old name. I will not, because keeping both names would defeat the goal of making the code clearer.

The same rename has to reach other places. The class definition in the storage header needs it, along with the out-of-line constructor next to Utf8Length. The uses in AttachSource and in the Access-file code also need it: LoadJetTable, OpenJetRows and CopyJetTable. At the same time I am renaming the parser header from statement.h to sql_parser.h, with its include guard now DBENGINE_SQL_PARSER_H_. Every include of the old header must follow, including the one in the storage header and the one in the Access-copy source. The header's file-overview comment names statements.cpp, and that must become row_statements.cpp. I need to grep for any remaining Statement3 or statement.h so nothing fails to compile. Build files that list the renamed sources probably need updating too.

No behaviour changes, so the existing tests are the check. They should still cover the streamed copy of long values, the refusal paths with errors 3314 and the Null message, and attaching a source. A clean build with no leftover references to the old names is the main thing to confirm.